Each Wine run in the conformance tests pays a startup cost of seconds. When the last program ends, Wine stops its own background processes and has to start them again for the next program. The wine session should keep those processes alive for the whole session, so runs start quickly.

Today the WineSession header holds the prefix, the display, the Xvfb pid and whether runs happen as nobody. Wine() runs a program and waits for its ProcessResult. Nothing lives between runs, so Wine shuts down its own processes and relaunches them for every driver call. The driver is gaining a hold mode that makes the desktop, prints "ready" and waits for its stdin to end. The session needs to start that once, keep it running and end it at teardown. I'll store it as a std::unique_ptr<RunningProcess> named holder_, which needs <memory>. A blocking ProcessResult call cannot do this because the program has to outlive the call.

Launching the holder has to use exactly the same command and environment as ordinary runs, including the switch to another user when as_nobody_ is set. Otherwise it would not share Wine's processes with them. So I'm splitting the command building out of Wine() into WineCommand, and the environment into WineEnvironment, so Start can reuse both. Start should probably wait for "ready" before any test run begins. Teardown should close the holder's stdin so it exits. A test should check that consecutive runs still succeed and that the driver removes its hook even though Wine stays up.